Decimal immediates at the very edge of each operand width are not pinned down by tests today. A value such as 255 must fit an 8-bit slot, 256 must not, and a leading zero that makes the literal longer than the width allows (0255, 065535) must be refused with exactly one message. Tests should hold the encoder to this so later reworks cannot change either the bytes or the refusals.

The ALU encoder currently has tests for plain refusals, but nothing checks decimal immediates at the top and bottom of each width. As I understand the rule, an immediate fits only when its value fits and the number of digits written also fits the width. That is why 0255 is not an imm8 even though its value is 255, while 000 and 0000000001 are accepted. Other code around the fix-up dispatch and the number normalizer is being reworked, so I want a table that pins both sides of the rule. The fitting side goes through Expect_Bytes: AL with 255 and 000, AX with 65535 and 0, EAX with 999999999, 0000000001 and 128 (this one must take the full four-byte form, 05 80 00 00 00), the BYTE PTR and WORD PTR memory forms, OUT 255, TEST AL,255 and a one-digit MOV CL,9.

For the refusal side I loop over the lines that must fail: 256, 0255, 65536, 065535, 99999 into a word in memory, IN AL,256 and TEST AL,300. Each one should return an empty string and leave exactly one message in a Recorder. Counting messages catches both a silent refusal and a doubled box. I keep this test separate from Refusals because it also checks the bytes for the values that do fit.